On Windows, a portable build that the installer put in place keeps its scores in the player's data folder only if it sits inside the player's own programs folder. When the player installs it somewhere else, it writes its scores beside itself, and an unzipped copy in that folder is wrongly treated as installed. The layout should depend on whether the installer put the copy there, wherever the folder is.

Today the program decides the layout from where it sits. `FoldersFor` asks `InsideFolder` whether the program folder is, or lies under, `PlayerProgramsFolder()`. On Windows that folder is FOLDERID_UserProgramFiles, falling back to `PlayerDataHome` plus "Programs" when wine 8 does not know it. The names are compared with `folders::SameName`, which uses CompareStringOrdinal ignoring case. So an installer run that chose another folder gives a portable layout, and a zip unpacked under Programs gives the player layout. The location says nothing certain about how the copy got there. The installer does, though: it already lists the files it writes, so a file beside the program that the zip does not hold is a direct sign.

I'll have `FoldersFor` check whether `kInstalledMark` exists in the program folder, using the error_code overload so that a disk that cannot say yields portable. With that, `PlayerProgramsFolder`, `SameName` and `InsideFolder` go from the Windows, POSIX and shared files, and the FoldersSystem header is probably no longer needed; whether anything else includes it still needs a look. The header comment changes to match. The installer script has to write installed.txt, which I still need to check. Tests should cover three cases: the mark present gives PlayerFolders with the media beside the program, the mark absent gives portable, and an unreadable or missing folder gives portable.